smfdump's summary code carries its own private wide-to-UTF-8 converter, and the summary header exports it. The MIDI library's text decoding module is probably already the place where this conversion belongs. Two encoders can drift apart, for example in how lone surrogates become U+FFFD or how characters outside the BMP are joined. The tool, including the Windows build, can also end up calling one copy or the other depending on which header it includes. I want smfdump to use a single shared conversion, so its text output follows the same rules as the rest of the library.

Right now the summary source defines an anonymous appendUtf8 helper and a public wideToUtf8. The public function masks wchar_t to 16 bits when wchar_t is two bytes and pairs a high surrogate with a following low surrogate. It turns any lone surrogate or any value above 0x10FFFF into U+FFFD. songText relies on it to turn the getter's wide buffer into UTF-8, and the summary header declares it. The tool's main file includes midi/text_decoding.h only outside _WIN32. So on Windows the tool probably gets its conversion from the summary header, and elsewhere from the library. That split is the cause of the duplication.

I'll delete both local functions and the header declaration, and include midi/text_decoding.h in the summary source. songText then resolves wideToUtf8 from there. I still need to confirm that the library function has the same signature and accepts the wchar_t pointer songText passes. I also need to confirm it applies the same surrogate and replacement rules, because the output bytes must not change. The main tool file has to include text_decoding.h on every platform now, and the #else branch around it goes away. I'll drop the cstdio and cwchar includes if nothing left in this file needs them, and add a one-line comment at the top saying what the file is for.

The summary test for wideToUtf8 no longer belongs with the summary tests, so I'll remove it there. The behaviour it pinned down should be checked against the shared function if it isn't already. That means a, é, a katakana character and a non-BMP character encoding to the expected one- to four-byte sequences, and a lone 0xD800 followed by "x" giving EF BF BD then x. The summary and events tests stay as they are and show that the printed texts haven't changed.